Tooltips registered on views are stored but never appear. A view can add a tooltip rectangle with an owner, yet nothing asks that owner for text, and the window never shows anything when the pointer rests over the rectangle. The editor's controls should show their tooltips the way they do on a Mac, after a short hover.

Right now a tooltip rectangle keeps its owner as a plain `platform::NSObject` pointer. That type gives the window no way to ask for the text. The editor view already has a `stringForToolTip(tag, point, userData)` method, but nothing declares it as part of a contract, so the window can't call it through the stored owner. I'll add a small abstract `NSToolTipOwner` interface with that one pure virtual method. `NSToolTipRect` and `addToolTipRect` will then take that interface, and the window can call `owner->stringForToolTip` for the view-local point when the delay runs out. I prefer this to a callback or `std::function` per rectangle because it keeps the AppKit-style owner/tag/userData shape that callers already use.

Other places have to follow. The `addToolTipRect` definition changes to the new signature. The editor view inherits from `NSToolTipOwner` and marks its method `override`. The header also needs `<string>`. Every other caller that passes an `NSObject` owner still needs checking. A test should pin down a few things: the owner's text appears only after the pointer rests over the rectangle; it clears when the pointer leaves the rectangle; and an empty string shows nothing.